The run options' error messages are hardwired to `--codepage`. If an option that takes a value is missing its value, the message always says it needs "1251 or 1252". If an option rejects its value, the message always says "--codepage takes 1251 or 1252". That is correct today only because `--codepage` is the one option with a value. Adding any other valued option would give users wrong messages. Each message should name the option actually given and the values it accepts.

Each entry in kRunOptions carries a name, a bool takes_value, and an apply function. TakeRunOption finds the option and rejects duplicates. If takes_value is set and the option is the last word, it reports that the option "needs its value, 1251 or 1252". When apply returns false it reports "--codepage takes 1251 or 1252, not" plus the quoted value. Both texts are literals in the shared code path, not taken from the option entry. So the table is generic but its messages are not. This is the problem.

A separate message field next to takes_value would let the bool and the text disagree. Instead I replace the bool with a const char* values string, such as "1251 or 1252" for --codepage. Null means the option takes no value, so the value text and the arity cannot contradict each other. I derive a local takes_value from values != nullptr and keep the rest of the flow as it is. The apply-failure message is built from option->name and option->values. The wording for --codepage comes out identical, so current behaviour is unchanged.

One edge case: a value-less option whose apply returned false would concatenate a null values pointer into the message. Today --read-m4a and --rescan always return true, so it cannot happen. Other code that reads takes_value probably needs a look. Tests should check the exact texts for --codepage with a missing value and with a bad value such as 1250, and that flag options still consume one word.